Videos whose file names contain non-ASCII characters, or bytes that are not valid UTF-8, can fail to open in the mpv-based view and in the media library player. Both should open any file the rest of the application can see on disk, by its real on-disk name.

Right now TMpvView::Load builds the path for mpv with fileName.toUtf8(). The deferred branch, which runs once the GL surface becomes ready, copies pendingFile_, clears it, and passes the copy's toStdString() instead. Both hand mpv UTF-8, but mpv opens the name as the exact bytes it is given. If the file system's encoding is not UTF-8, or Qt decoded a name that held invalid bytes, that UTF-8 does not match the real on-disk name and the open fails. The media library loader in TMediaPlrLibrary::loadMediaFile has the same fault: it packs fileName.toUtf8() into its buffer.

I want one conversion from QString to on-disk bytes, in a shared header, used by both players. That is better than fixing each call site with its own encoding call. It probably mirrors Qt's file-name encoding, so the bytes round-trip with names Qt decoded from the disk. Both branches of TMpvView should call FileNameStdBytes, so the immediate and deferred loads cannot drift apart again. In the library path, the 255-byte Pascal-string limit is now checked against the encoded length, which may differ from the UTF-8 length. A test should load a file with non-ASCII characters in its name, both before and after the surface is ready.